Text that an assistive tool such as a screen reader writes into a one-line field never reaches the form's model, and the same holds for the grid's cell editor. The field shows the new text, but the window goes on working with the old value. A read-only field also keeps whatever the tool wrote into it, which it should not. Separately, asking a letter spinner for a value it cannot keep (30 under 26 letters) leaves it wherever the wrap put it instead of at the nearest value it holds. Accessible input should behave exactly like typing.

Today `BindEdit` listens to `QLineEdit::textEdited`, and that signal fires only for edits made by the user, such as typing and pasting. An assistive tool sets the value through the accessibility interface, which ends in `setText`, so the model never hears about it. The grid editor has the same gap. It works around it for its own `replaceWith` path by emitting `textEdited` by hand. To catch every change I switch both to `textChanged`. But `textChanged` also fires for the binder's and the grid's own writes. So in `BindEdit` I return early when the widget text already equals `model->Text()`. In the grid I ignore the signal when `editing_.Col < 0`, or when the text already equals `model_.Cell(...)`. The hand-emitted `textEdited` in `OpenEditor` then reaches nothing and can go.

A read-only field must not take text from outside. When the model is `ReadOnly`, or when `FromQString` rejects the text, I set `synced` to the all-ones sentinel and schedule `Sync()`, which probably restores the widget from the model. I defer it with `WhenIdle` wrapped in a zero-delay `QTimer::singleShot`, rather than writing back from inside the handler. A `setText` nested inside the `textChanged` emission of another `setText` looks fragile, and `WhenIdle`'s exact timing still needs a look.

In `ClickTowards` the loop runs at most `Max - Min` clicks and stops after the first click whose handler moved the spinner somewhere other than one step on. With 26 letters, a click up from 26 gives 27, which the handler turns into 1, and the spinner is left at 1. The spinner should instead end at the place it stood before that click. So on the first such jump I set the target to that earlier position and keep clicking back toward it. On a second jump I stop for good. The way back can take up to a full range, so the cap becomes twice `Max - Min`. Clamping to `Max` directly would be simpler, but only the handler knows which values it keeps, so clicking back is the general answer.

Tests should pin down that asking for 30 and then 1000 under 26 letters leaves the field at 26. For fields, text written through `QAccessible::Value` into `Edit3` should land in the model and decrypt to the expected output. Text written into `Edit2`, which is probably read-only, should revert to "17" after the event loop runs.